When the operator confirms new port settings and they cannot be written to the settings file, for example because the folder or file is not writable, the program says nothing. The new settings are used, but they are quietly lost at exit. The operator should see a warning that names the file and says the settings last only until the program closes.

Today `RunPortSettings` calls `FChannel->SaveSettings(SettingsFile)` and ignores the outcome, then closes and reopens the channel. A failed save is therefore invisible. I want to branch on the result of `SaveSettings`, so it has to report failure as a bool. I still need to check that its declaration and the channel code return one that reflects the real write. The warning should name the path the save actually aimed at, not the bare `SettingsFile` name. For that I can probably resolve it through `SettingsSavePath` with `CurrentSettingsFolders()`, and turn it into display text with `QFile::decodeName`. I keep going after the warning rather than throwing, because the settings are valid: they should still be applied, with `Close` and `Open` as before.

A test needs a settings place that exists but cannot be written. Replacing the file with a named pipe does this without depending on permissions, and the atomic writer probably refuses non-regular files. The test should pin down:
- exactly one Warning box, with the exact text including the full path;
- the pipe left in place as a pipe;
- the port afterwards working with the settings, checked through the net address still reading 7.